The statements menu still leaves several rows without an action. Clicking Quadro 03, the procurement rows (processes, contracts, price registration records), Modelo 05, or Modelos 20 to 22 only shows a "not yet available in this version" message. These statements should open or print like the other rows. The procurement spreadsheet generator should also be a registered MDI child screen, so users can produce the accounts-court reports from the demo data.

Today `fillStatementsMenuActions` sets actions for rows 0, 1, 3–8, 12, the separator and 18. Every other row falls through to the "ainda não está disponível nesta versão" prompt and stays unmarked. The menu test relies on that: it clicks row 15 (Modelo 20) and expects that message. I am wiring row 2 to Quadro 03, printed for the client row's exercise. Rows 9–11 go to the procurement screens, working on the modules made at start-up. Row 14 gets Modelo 05, 15 and 17 get Modelo 20 and Modelo 22 behind the wait window, and 16 gets Modelo 21, which prints without the wait window. Once that is done, no row of the real menu lacks an action.

That breaks the "row without an action" check, but the behaviour itself still matters. So I build a bare `StatementsMenu` on `DM->CdsAux` with no actions filled in. Clicking its row 12 must return false, add exactly one prompt reading "Quadro 14 ainda não está disponível nesta versão.", and leave the row unmarked. The registration test should also pin `AcExpGerXLS` as registered in MDI-child mode. A demo test should print these statements with figures and write the procurement workbooks.